When a rename run writes its journal, it looks at every file again to read its inode, size, dates and birth time, even though the listing already looked at each file moments earlier. On large lists that repeated look is slow and wasteful. The journal should be able to take the identity the listing already read (inode and birth time, together with the size and date from the same look), on file systems where inodes last, and fall back to looking only when the listing did not keep it.

Today a file record keeps its size and modification time, and a record made by atPath sits at the front of one shared block with its path's bytes after it. It has nowhere to hold the inode or birth time the listing's look produced. So the journal plan opens each folder and looks at each file one by one. I want the record to carry what the listing saw, at no cost in size for ordinary records.

The record already lives in a QByteArray block. I can put 12 bytes between the record and the path: a 32-bit inode and then a 64-bit birth time in nanoseconds. A flag bit, m_hasIdentity, says they are present. An inode above 32 bits is not kept, and neither is an identity when the block layout falls back to a separate record and path. In those cases listedIdentity() returns nullopt and the run looks for itself, which stays correct. I add a ListedIdentity struct, an atPath overload that takes it, and a default identity pointer on inPathBlock. Adding a field to every record would make the common case larger, so I avoid it.

Other places need to change with this. The intake has to carry inode and birth time from its look into atPath. The run job's copies must keep the identity, which means making them through atPath with empty folder and name. The journal plan should use the listed identity only for non-folder entries on file systems whose inodes last. A test should check the round trip, check that an inode over the 32-bit limit yields nullopt, and check that the path stays intact after the identity bytes.